The memory-cap test for work ahead is unreliable. Its child process caps address space at the current virtual size plus some room. Heap memory that earlier tests freed but the allocator still holds also counts as room, so the real headroom depends on what ran before. The "less than one image" case also varies only the room. I want the test to give the same answer no matter the test order. I want it to show both outcomes under one cap: images that each fit alone but not all together still complete, and images too large to fit at all fail cleanly.

Right now InChildWithRoom forks. In the child it keeps the image memory mapped, then sets RLIMIT_AS to VirtualSize() plus the room the caller asks for. VirtualSize only counts what is mapped. Free blocks that malloc keeps from earlier tests sit inside that mapping, and the child can reuse them without growing its address space. So the true room is the stated room plus whatever the heap holds free. That amount changes with which tests ran first in the same process. A case meant to starve the batch can pass by accident, and the two-image case gets more slack than it claims.

In the child, before setting the limit, I will call ReleaseUnusedMemory so the allocator trims what it can. Then I read mallinfo2().fordblks and take that free amount off the limit. If the free amount is already at least the room, I can't make an honest cap. Subtracting would also leave the cap no higher than the current virtual size. In that case the child exits with its own code, 101, next to the existing 100 for a failed setrlimit, so the parent sees a setup failure rather than a false pass. I could have tried to force the heap to give back everything, but trimming can't promise that. Counting what is left is the direct fix.

I also want the cases to differ only by the work, not by the room. Both cases now run under one fixed room, 2 * kImage plus 32 MiB. Each case instead sets a target width and height on its copy of the request. The first uses kBigWidth by kBigHeight, where each image fits alone but three at once would not, and it must complete with three outputs. The second asks for 65535 by 65535, which cannot fit. It must fail with the read-failure message "画像ファイルの読み出しに失敗しました。" and write nothing. The header check on every output now compares against the case's own width and height at 300 dpi, cast to uint32_t, instead of the fixed big size.

The test should pin down three things. Under one cap, each case ends as expected: Completed with three outputs, or Failed with that message and zero outputs. Each output header matches the size that case asked for. The setup exit codes stay apart from body results so a bad setup can't pass. mallinfo2 needs malloc.h included.